The permutation-count tests lock in what happens when a run asks for zero or one relabellings: every exceedance count comes out as 1, or as 1 or 2. That degenerate case is no longer meant to be a promise of the counting code. The suite should stop requiring it, so the counting behaviour can change without a failing test.

The test ZeroAndOneRelabelling builds a fitted balanced study and a fast engine. It first runs permutation_counts with the plan from f.plan(0) and expects all seven exceedances and ev_exceedances to equal 1. It then sets nperm to 1 and, for seeds 0 through 19, expects each count to be 1 or 2. Those assertions assume the observed labelling always counts once and that tiny plans are accepted as they are. Once the handling of such small plans changes, probably in the counting code or in how plans are validated, the test asserts a contract we no longer want.

I could rewrite the test to the new values instead. But the meaningful properties are already covered by the neighbouring tests: thread-count invariance, and progress plus cancel. So I drop this case rather than encode another edge-case value. Callers or documentation that rely on nperm of 0 or 1 producing all-ones counts still need a look. The other tests in this file should keep passing unchanged.